Writing song texts as JSON is slower than it needs to be for long texts: each text is first checked for valid UTF-8 and then escaped byte by byte in a separate pass. Plain stretches of text should be written faster, with output that still exactly matches what the JSON library itself writes.

Today `AppendJsonText` makes two passes over each text. First `IsValidUtf8` finds the first non-ASCII byte and hands the rest to `text::IsValidUtf8`. Then a loop walks every byte, copying plain runs and escaping quotes, backslashes and control characters. Faulty UTF-8 goes to nlohmann with `error_handler_t::replace`, so the library decides what becomes U+FFFD. I want one pass that escapes and checks UTF-8 together. It should skip eight plain bytes at a time with a word test that flags high bytes, bytes below 0x20, '"' and '\\'. Non-ASCII sequences get decoded with ICU's `U8_NEXT`. On the first faulty sequence I truncate `out` back to where it started and keep the same library fallback.

The risk is in the word boundaries, so the existing test, which compares our output with the library's, needs texts long enough to reach the word path. Marks should fall at different places within a word: an escape early on, a 0x7f that must stay unescaped, a high byte landing right on a word boundary, a cut lead byte at the very end, and a valid multi-byte Cyrillic text. Tails shorter than eight bytes still go byte by byte.